A server address with no host, such as "http://", is not caught before the request is built. The speech endpoint's path then gets treated as part of the address, so "v1" can end up as the host name. Addresses should be parsed properly. One without a host, or with a scheme other than http or https, should be refused with a clear reason. A bare "host:port" should still be taken as http, as it is today.

The loader in curl_library resolves a fixed set of libcurl symbols from the shared object: the easy interface, easy_strerror and the slist helpers. If any of them is missing it fails with "<soname> has no …". It does not reach libcurl's URL parser, so the request code cannot use it. Building the endpoint by hand from strings leaves the host unchecked. I want the request side to parse the address with curl_url, check its host and scheme, and append the endpoint's path to its path. For that the loader has to resolve curl_url, curl_url_cleanup, curl_url_set, curl_url_get, curl_url_strerror and curl_free. The strings that url_get returns must be freed with curl_free.

I add them to the struct and resolve them the same way as the others, so a missing one lands in the same "has no" message. I don't write a second parser, because libcurl is the component that actually interprets the URL. A test should cover "http://", which is refused, a bare "host:port", which is taken as http, and a base path, which is kept as a prefix.